The test suites keep separate copies of a helper that reads a whole file as bytes. One is local to the main window tests and another sits in a CSV/XML helper header. This duplication should go. Tests should share one definition that lives beside the temporary-file support, so the copies cannot drift apart.

The main window test defines its own fileContent in an unnamed scope. It opens the path in binary mode and builds a string from an istreambuf_iterator with a braced-init end. A helper header in namespace kavro::test has a near-identical inline fileContent. I want one copy. It belongs next to the temp-file support, since reading a file back is what tests do with those files. So I move it into the temp_file header as an inline function, add the iterator include there, and have the CSV/XML helper header include that header instead of keeping its own copy.

In the main window test I delete the local copy and call test::fileContent. This probably resolves because the test sits inside namespace kavro, but I still need to check that. Behaviour stays byte-for-byte the same. The existing test, which releases the example file's content and reloads it, is enough to pin that down.